When the proxy gets SIGUSR1, its status output says nothing about the RM7 cloud relay. There is no line for the relay itself and none for the devices it knows. An operator needs to see how many datagrams went from devices to the cloud and back, and which device nodes are known, at which address, and how long each has been quiet. That is how they tell a stalled device or a dead relay from one that is working.

Right now RM7Tab only hands out its ClientTable through Devices(). RM7Port keeps no count of what it forwards. All sends go through RM7Port::Send, which picks a socket by Side, so that is the single place to count. A datagram sent on m_SocketCloud comes from a device and counts as "in". One sent on the device socket counts as "out". The count goes up before SendTo and is taken back if the send fails. The DNS and UDP ports get the same kind of Traffic member, so the status block can format every port alike. In the header, RM7Port gets a Traffic member and a Relayed() accessor, which means including util/Traffic.h.

For the per-device lines I want to avoid formatting or logging while the table lock is held. A large fleet would keep the relay threads blocked for the whole write. So RM7Tab::Snapshot copies node, address and last-seen time into a vector of Seen under the lock, and the report is written after the lock is released. A test should check a few things. A failed send leaves both counters where they were. Cloud-side and device-side sends go to the right counter. The snapshot size matches Count().